The keyboard test fixture and its neighbouring test and source files do not match the project's automatic formatter. Long initializer lists are wrapped by hand, trailing comments are aligned inconsistently, some statements run past the line-length limit, and a short lambda is spread over three lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and a format check flags them. These files should look exactly as the formatter would leave them. Test behaviour must not change at all.

The `Keyboard` fixture's `OpenMain` fills three logical drives through `FillLogicalDrives` with a braced list wrapped by hand, one drive per line, aligned under the first brace. It then enables a dozen `pc::ControlId` values through a range-for whose initializer list is also hand-wrapped. Neither matches what the formatter produces. `TearDown` has the opposite problem: its range-for over the menu ids, together with the `SetMenuAction(id, {})` body, sits on one line that is over the limit. None of this is a bug. It just means the file is not formatter-clean, and the next person to format it gets a noisy diff.

The rest of the file has the same kinds of drift. In `EnterAndEscapeGiveTheSafeAnswerOfEveryQuestion`, the comment on the "Abort" case has extra padding that lines it up with the "No" comment two lines above. In the partition-bar test, two consecutive trailing comments sit at different columns; the formatter aligns comments on adjacent lines. In `UnbuiltFunctionsAreDisabledUntilTheirSubsystemRegistersThem`, the `button` lambda fits on one line but is spread over three. The `cases` vector packs two pairs per line in places and one in others, and it ends with a trailing comma, so the formatter probably wants one element per line.

I want to apply the formatter's layout rather than fix each spot by eye. A hand-tuned layout is what caused the drift in the first place. If I pick my own wrapping for the drive list or the control list, the next formatter pass rewrites it again. So the drive initializer breaks after the opening parenthesis of `FillLogicalDrives` and lies on one continuation line. The control list breaks after the range-for colon. The `TearDown` loop body moves to its own line. The comments are realigned and the lambda is collapsed. I could also leave the test files alone and exclude them from formatting, but that just moves the inconsistency elsewhere.

The same pass touches other files in the same way, and I should keep them in step so the whole tree agrees. The main-window test has the same `FillLogicalDrives` call, a hand-wrapped `initializer_list<QWidget*>` loop and misaligned comments. The controls reset loop in the source side needs rewrapping. The busy-window tests have misaligned comments, an overlong `EXPECT_TRUE` with a streamed message, and a misaligned continuation of a string literal. The layout constants for `frmMain` carry comments padded to a wider column than the formatter keeps for each block. Leaving one of these files out would keep the check failing.

A few edge cases need care. Realigning comments must not change the string literals next to them. The concatenated message in the files-backup test has to keep its exact text, and only its indentation may move. Breaking `TearDown`'s loop must keep `SetMenuAction(id, {})` as the loop body, not turn it into something after the loop. The reordered line breaks in the `cases` vector must keep the same five id/case pairs in the same order, because the test iterates them in sequence.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build and pass exactly as before, with the same expectations and values, and that the formatter, run in check mode over these files, reports no further changes. That second point is the real guard against the drift coming back.